When a document is read with output discarded, the report scanner still builds the full printed text for every report, which is wasted work and memory, and that text is then kept around. A caller that prints nothing should get only the results, without paying for the text.

Today scan_memory and scan_file always produce each report's printed text. read_document calls them even when the host output is discarding, so the text is built and thrown away, and the memo probably keeps it too. I want the caller to say whether it wants text. I'll add a printing mode to both entry points and default it to text, so existing callers stay unchanged. The mode goes through run into Engine, which hands a flag to each ReportState, and from there to the added/removed walkers and every ProblemWalker. read_document picks results-only when out.discarding().

The catch is that finish currently decides whether to emit a section by checking whether its body is empty. Without text, a body stays empty even when items were found. So the section decision has to come from explicit state, listed for added/removed and any_taken for problem walkers, and the walkers must set these whether or not text is built. The header should warn that in results-only mode the reports' text is incomplete. Tests should check that results, report counts and statuses match between both modes, including reports with empty and non-empty sections, and that delegate and failure paths behave the same.